Several headers live in the wrong directories. Sound effects sit under system, startup jobs and resident block handling are mixed together, and record row layouts are spread across battle, menus and modes. I want each header moved to the subsystem it belongs to, with every includer updated so the tree builds cleanly.

This file includes the player and replay row headers from battle/rows and modes/rows. It takes sound effects from game/system, and it includes game/system/startup_jobs.h even though what it needs from that header seems to be resident block handling, not startup flow. The rows are really record layouts, so they go under game/records/rows. Sound effects move to game/battle, and the resident block pieces get their own header under game/draw, leaving startup jobs to game/flow. After the move this file probably relies on something from game/modes/game_state.h that it used to get indirectly, so it needs to include that header directly.

I'm repathing the includes rather than adding forwarding headers, so nothing keeps leaning on the old layout. Every includer has to change together: character tests, menus, host entry points and the resident block tests. The proof is that the whole tree, tests included, compiles with no stale paths left. I should grep for any remaining game/system/sound_effects.h or startup_jobs.h includes.